The emulated recorder drives only see what the enumeration file lists. The machine's own SBP-2 disks are never offered, and USB or removable disks cannot be offered either, even with "ExternalDisks=1" set in the file. Every request also reopens the image or device from scratch, so nothing keeps a drive held between requests. An image the user may only read fails writes as if the drive were missing instead of reporting write protection. A real disk named without vendor or product identifies itself with blanks. Drives should come from both the file and the machine, be held open until unmounted, and answer like real hardware.

Right now `driveAt` reads the enumeration file on every request, finds the value named by the device index and parses it into a `DriveEntry`. Each of the four requests then opens a fresh `BackingStore`. Reads and SCSI queries open it read-only and writes open it read-write. Any failure to open becomes `kErrorDevNotExist`. Unmount just checks that the path still opens. Identify copies vendor and product straight from the entry, so empty strings stay empty.

The registry side is moving to an enumeration that combines the file's values with the machine's whole disks, and `Count` grows to include them. If the driver keeps reading the bare file, a disk that the registry reports at index "Count of the file + k" would not exist for the driver. So `driveAt` has to go through the same `diskenum::lookupValue` the registry uses. Then both sides agree on what an index means, and the file is reread only when it may have changed. I only need `lookupValue`'s `data`. An absent value or a failed file read both mean the device doesn't exist from the driver's point of view.

For the stores, I stop opening per request and ask a shared table of open stores (`storeAt`) for the one at the path. It hands back either a store or an error code, and I pass that error through rather than flattening it to `kErrorDevNotExist`. A block device is now opened exclusively and kept open, so it can't be reused underneath us between requests. `BackingStore::open` now decides the access mode itself. It tries read-write first and falls back to read-only only for a regular image whose write was denied. That means `transferOnStore` no longer takes an access mode. It checks `writable()` before writing and answers `kErrorWriteProtect`. Reads on a read-only image keep working as they do today. The alternative, opening per request with the right mode, would throw away the exclusivity and pay for an open plus stat on every sector transfer.

Unmount now has a real job: release the drive so it can be taken away. After checking that the store is reachable, I drop my own reference to it and then call `closeStore` on the path. If I held the reference while closing, the descriptor would probably stay alive until the function returned. The unmount-error fault still takes precedence, as it does now.

For identify, a block device whose entry lacks vendor or product should answer with what sysfs knows. I take `major` and `minor` of the store's `deviceNumber()`, which needs `<sys/sysmacros.h>`, and look them up with `identityOfBlockDevice`. I fill only the fields that are empty, so anything written in the file wins. If both fields are present, or the store is an image file, I skip the lookup entirely. Capacity answering stays as it is, only fed from the shared store.

Tests should pin down several things. A machine disk appended after the file's drives is addressable by its index in both the driver and the registry. A write to a read-only image returns write-protect while a read still succeeds. A store error code reaches the caller unchanged. After unmount the device is no longer held open, and the next request reopens it. Identify on a block device with a blank vendor gets the sysfs vendor and keeps a product given in the file. Regular files get no sysfs lookup at all.